The Export menu's "Export View To Excel (SQL -> XLS)" entry does nothing today. Users want it to write an Excel workbook of exactly the products the grid currently lists. That lets them hand the current view to others without going through the command line.

In wireExportCommands the other export entries (Marked, Listed, All) are already wired through the command helper. The Excel option is never looked up, enabled or connected, so the menu entry stays inert. The workbook writer already exists under tools/listing_workbook.h, and a CLI command uses it. So the menu only needs to gather the ids and call it. I fetch the action with m_menus->option(exportMenu + ...), enable it, and on trigger run it inside runLongCommand, so it behaves like the other long jobs while it works.

The ids come from walking m_model rows and reading the "id" column. I use the model rather than re-running the listing SQL because the model already reflects what is on screen. I then call tools::XLSExport with the connection, m_io, the ids and shell::appState().applicationpath. I still need to check how XLSExport handles an empty list and where it writes the file. A test should confirm that the exported ids match the model's row order and count.